Checking outside state text before parsing is spread across the processor. setStateInformation calls six separate XmlNesting and Utf8Text checks inline, and the text helpers sit under processor/. One screening entry point is wanted, grouped with the other helpers for outside input, so restoring state stays readable and every caller applies the same screening.

Right now setStateInformation reads a stated length from bytes 4 to 8 and clamps it to between zero and sizeInBytes minus 8. It then runs six guards in a row: shallow nesting, well-formed UTF-8, ending at the first NUL, no inner processing instruction, ASCII markup, and only whole character references. If any one of them fails, it returns early. The order and the full set live only in this function, so any other place that parses outside XML would have to copy them exactly. I want to fold them behind a single OutsideXml::isSafeToParse that takes the same text pointer and length. I'll also move DecimalText into a new outside/ folder, because it deals with outside text too.

The combined check has to keep the same meaning as the old chain. It should reject whenever any of the six old guards would have rejected, and accept only when all six pass, including on zero-length text. The two test sources that include DecimalText need their include paths pointed at outside/. Other includes of the old headers still need a look. A test should feed inputs that fail each of the six old guards one at a time and confirm that state is not restored for any of them.